`snapshot finish --json` gives the file changes, but it has no honest way to give the registry's side. Today the command prints a text report, and the JSON printer can only rebuild what that text says. The registry changes, or the reason the registry was not compared, are lost in JSON. So are the locations of the registry undo and redo files. The JSON document should carry the registry's changes exactly as the comparison found them. It should also say where the undo and redo files lie, both as host paths and as the Windows paths the report names, whether or not the report was saved.

Right now `SnapshotCommand::finish` clicks through the controller until the comparison ends. It opens the report if there is one, optionally saves it under a name, and drops the baseline. `runSnapshotCommand` then only prints the report's text. The registry findings the comparison produced never leave the controller. The JSON printer therefore has nothing but the text to walk. For files that works, but for the registry it means re-parsing prose and guessing at the undo and redo file names.

I want `finish` to take the last comparison from the controller with `takeLastComparison` and keep its `registry` findings. It should keep them even when no report window opens, since "no changes" is still an answer. The findings go into a new `FinishedReport` member, and `runSnapshotCommand` gains an optional out-pointer, defaulting to null so every other caller stays as it is. The pointer is filled only after a successful finish and save, just before the text report is printed. I prefer this to re-parsing the registry section of the text. The comparison already holds structured data, and the problem string it carries is the same one the text quotes.

The undo and redo locations depend on where they end up. Without a save they sit beside the program, so I use `files.undoFile()` and `files.redoFile()` under appDir. With `--save` the copies go to the Reports subfolder, via `savedUndoFile` and `savedRedoFile` for the given name. I pair each host path with the Windows path `appDir\[Reports\]filename` in a small helper, because the report names them that way. The comparison writes the files whenever it actually compared the registry. So when `registry` is absent (`--no-registry`), or when it carries a problem instead of `changes`, both locations stay empty. The same holds for an unusable baseline, whether it is garbage or from another machine. The "no change" case still hands over a compared registry with no files. That last point rests on `finish` returning before the locations are set when no report opens.

Tests should pin down several cases. Unsaved, saved, no-change and files-only runs should each hand over the registry (or not) and the right folder. For an unusable baseline, the handed problem must match the "The registry was not compared:" line in the text, with no undo or redo file. The JSON printer's signature also has to take the `FinishedReport`, and the CLI must pass one in.